When the serial scale is overloaded, the weight comes out as "inf", which the page script cannot read as a number. Serial weighing failures also quietly drop the reader and answer 0, so nobody can tell why. Overloads should read as the script value Infinity, and failures should be reported.

Today FormatDouble produces the printf "%f" form whatever the locale, so an infinite weight from an overloaded scale comes out as "inf". The page consumes this text as a script value, where "inf" means nothing. "Infinity" is the literal it understands, so the infinite case gets its own branch and finite values keep the "%f" formatting. The header comment only names positive infinity. Whether a negative infinity can occur and what it should print still needs a look. I would spell it "-Infinity" to stay symmetric. A test should pin "1.250000", "-1.200000" and "Infinity" under a non-C locale.

GetWeight drops the reader and answers 0 on any failure, and that stays. What changes is that the failure is now written to standard error, because a silent zero hides a dead port. To make that message useful, the serial Weighter gets a Fail helper that throws a ComPortException naming the failed step and the port's reason. GetWeight can then print the exception's message. I should check that every failing step in Weighter goes through that helper.